The --optimize report overstates or understates what the run saves. When a replacement part is already bought for another line, the two join one purchase, but the run's saving is the sum of independently priced proposals. The reported fee, price and total savings should match the real before-and-after totals.

Today optimization_json collects each proposal's fee_saved, price_saved and saved into vectors and sums them with pricing::money_sum for the run's figures. Each proposal is priced on its own, so it cannot know that its replacement is already another line's part. In that case the replacement joins that purchase, with one order, one loading fee and one allowance for losses. The summed savings then differ from what the totals after optimization actually show. I will derive the run's fee_saved, price_saved and saved as the before-money less the after-totals (loading_fees, parts_cost, total_cost). I compute the totals once, use them for the difference, and then move them into the output. Per-proposal figures stay as they are, priced individually.

The doc comment on bom_report has to say this: the proposals are each priced on their own, and the run's savings are the totals before less those after. A test with a board where the replacement joins an existing purchase should check that the run's price_saved exceeds the proposal's. It should also check that saved equals the before total_cost minus the after total_cost.